The GridView constructor has grown into one long block. It configures the table and header, wires up model signals, wires up header and table signals, and holds a sizable inline lambda for column resizing. It is hard to read and hard to change without touching unrelated setup. I want the constructor split into clearly separated, named stages, and the column-resize handling turned into an ordinary member rather than an anonymous lambda. Behaviour must stay exactly the same: same settings, same connections, same resize-triggered refit logic. Only the structure should change, so later work on any one stage is easier.

Right now the GridView constructor does everything in sequence. It creates the GridHeader, installs it on m_table and sets the GridDelegate. It sets row selection, extended selection mode and disabled sorting, and it sizes vertical header sections from the font height plus 6 with a resize precision of 1000. Then it creates the GroupModel, sets the view model, enables editing and updates the filter box. After that come the model signal connections: modelReset to onModelReset, rowsInserted and rowsRemoved lambdas that update the footer and navigator, and dataChanged to updateFooter. Last come the header and table connections and the event filters. The sectionResized handler is the largest piece. It records column state, relays out strips, and when auto width is on and no fit, column application or queued refit is in progress, it queues a single fitAutoWidth through QMetaObject::invokeMethod.

My plan is to pull these into private members: setUpTable for the table and header configuration, connectModel for the model signals, and connectTable for the header and table signals and the event filters. The resize lambda becomes onSectionResized, connected by member pointer. I considered converting every lambda, including the sectionMoved one and the rowsInserted and rowsRemoved ones. But those are short, and keeping them inline keeps the change small. The resize handler is worth naming because it carries real logic and a comment about the user-widened column keeping its share.

Order matters. setUpTable has to run where the old code ran, before m_groupModel is created, because later setup may depend on m_header existing. connectModel and connectTable run after updateFilterBox, which matches the old position, since the connections came after that call. connectTable uses m_header, which setUpTable has already assigned. The signal handlers therefore don't exist during setViewModel, setEditing or updateFilterBox, just as before. sectionResized carries arguments, but a slot with no parameters can take a signal with more arguments under the member-pointer syntax, so onSectionResized needs none. The header declares all four functions as private members next to setViewModel.

On edge cases, the m_refitQueued guard still has to coalesce bursts of resizes into one queued fitAutoWidth. The queued lambda inside onSectionResized still clears the flag before fitting. Since the logic moves verbatim, re-entrancy through m_fitting and m_applyingColumns behaves the same.

Tests should confirm the behaviour is unchanged. After construction the table should use row selection, extended selection mode and no sorting, with the custom header and delegate installed. Resizing a section with auto width on should trigger exactly one deferred refit. Resizing while fitting or applying columns should trigger none. Inserting or removing rows should still refresh the footer. Resize, move and click handling on the header should keep working as before.